Some TIFF files with a single Deflate strip fail to load. If RowsPerStrip is larger than the image height, some writers compress the full RowsPerStrip rows into that one strip, padding past the last image row. The loader rejects these strips as damaged because it only allows room for the image's own rows. Other readers accept such files, so they should load here too, using only the image's rows. A stream that overflows even the rows the strip may hold must still be an error. The extra room must also stay tied to how much the stream can actually inflate to.

Today `check` inflates a block's zlib stream with libdeflate straight into `out`, capped at `room` bytes. For strips, `read_layout` sets `block_height` to RowsPerStrip clamped to the image height, so `block_bytes` and the room for an only strip cover just the image's rows. A writer that filled the strip to RowsPerStrip rows yields more output than that. libdeflate returns LIBDEFLATE_INSUFFICIENT_SPACE, and we throw a Deflate-data error for a file whose first `size` bytes are perfectly good. The cause is that the layout forgets RowsPerStrip once it has clamped it.

So I keep `rows_per_strip` alive by hoisting its declaration out of the strip branch. I then record a new `strip_room_bytes` in `Layout`: for strips with a nonzero `row_bytes`, RowsPerStrip clamped between `block_height` and `kMaxBlockBytes / row_bytes`, times `row_bytes`. Otherwise it is just `block_bytes`. The lower bound also covers a RowsPerStrip of zero. The upper bound keeps the room within the existing per-block limit. That clamp needs its low end no higher than its high end. The `kMaxBlockBytes` check on `block_bytes` just before it probably guarantees this, assuming `block_bytes` is `row_bytes` times `block_height`, and I will confirm that. Tiled images keep `strip_room_bytes` equal to `block_bytes`. Multi-strip images get the same unless RowsPerStrip exceeds the height, which can only happen with one strip. So the fallback should in practice only trigger where it is meant to.

I considered simply passing a larger `room` into the first inflate. But `out` is the caller's scratch, sized for a block, and I don't want every decode to reserve RowsPerStrip rows. Instead I retry only after LIBDEFLATE_INSUFFICIENT_SPACE and only when `room < strip_room_bytes`. The retry inflates into a separate `padded_` buffer and copies the first `size` bytes to `out`. A successful retry has inflated more than `room`, and `room` is at least `size`, so the copy is in range and `inflated` can be returned as is.

The retry buffer must not be sized from the header alone. A huge RowsPerStrip with a tiny stream would otherwise allocate up to `kMaxBlockBytes` for nothing. Deflate can expand at most 1032 bytes per input byte: a 258-byte match coded in two bits. So I cap the buffer at `checked_mul(raw_.size(), kMaxDeflateBytesPerByte)`, with the checked multiply guarding overflow. If that cap is no more than `room`, the retry cannot help. I then return LIBDEFLATE_INSUFFICIENT_SPACE and the original error path runs unchanged. The allocation goes through `require_memory`, because it is outside the usual working set and only taken here.

If the retry also fails, `result` holds the retry's status. The existing messages then describe that, which is right: a stream too long even for RowsPerStrip rows is still reported as not fitting. `result` loses its const. The comment on `check` and the one on `block_width`/`block_height` need updating to explain the cut room.

Tests should pin down a few cases. A single-strip Deflate image with RowsPerStrip above the height, whose stream really holds RowsPerStrip rows, must load with the correct pixels. The same image with a stream longer than RowsPerStrip rows must still be rejected. A stream that ends short of the image rows must still be reported as truncated. Multi-strip and tiled Deflate images must behave as before, and the bit-reversed Deflate variant should be covered by the same fallback.